When the console is started with a script, the script runs to completion before standard input is read at all. A script that waits for something (a frame, a message) therefore blocks every interactive command, so neither a person nor a test rig can inspect or steer the terminal while the script is waiting. The script and standard input should be served at the same time. A failing script should still end the program with 1. A quit or signal should end a still-waiting script cleanly, without counting it as a failure. Replies from the two sources must not interleave mid-line.

Today RunConsole calls RunScript synchronously right after installing the SIGINT/SIGTERM handlers. It returns 0 if the console was interrupted during the script, returns the script's code if that is non-zero, and only then enters the poll loop over the signal pipe and stdin. So anything that blocks in the script, typically a `wait`, starves stdin. The loop also calls `console.Execute`, which stores `failed_` on the console and is only suitable for one caller at a time.

I'll start the script on a std::thread and go straight into the poll loop. Stdin lines go through `console.Run`, which returns an Outcome with the text and the failed flag instead of touching shared state. The console side is being made thread-safe in the same change: atomic `quit_`, atomic `waitCursor_` only moved forward by AdvanceWaitCursor. I keep the result in a `std::atomic<int>`. When the thread ends with a failure or after a quit, it calls OnSignal(0), which probably writes to the signal pipe, so the loop wakes and breaks. When a script succeeds without quitting, the loop keeps serving, as before. Each stdin reply is written with a single fwrite and then flushed, and the script writes to std::cout. I rely on stdio keeping one call's output in one piece, which is worth confirming with the sync settings in use.

On exit the thread must always be joined. That is why the poll-error path now breaks instead of returning 1, and I should check that the resulting exit status, which now comes from `scriptResult`, is what we want there. Before joining, I read the result. If the script has not already failed, I call `console.Interrupt()` so that a wait or sleep still in progress ends. RunScript is documented to return 0 when interrupted, so a quit from stdin or a signal yields 0, while a script that already failed keeps its 1. End of stdin still ends the program only when there is no script.

Tests should cover several cases. A script blocked on `wait` must be answered by commands sent on stdin, for example the sends that produce the awaited frame. A failing script must exit 1 even while stdin stays open. `quit` on stdin during a script wait must exit 0. SIGTERM during the wait must exit 0. Replies from both sources must come out as whole lines.